The main window keeps two copies of its four conversion-setting controls and their pictures. The pickers object owns them, and the window copies each pointer into its own fields by hand. Any new setting means editing both places.

Closing also depends on the window remembering to tell the batch session to let the machine sleep again. If that call is ever skipped, the machine can stay awake.

I want the window to use the setting pickers directly, with one set of names for the controls. Letting the machine sleep again should follow from the window going away, not from a step that someone has to remember.

Today `createControls` builds a `SettingPickers` into `m_pickers`. It then uses `std::tie` to copy `cmbVBR`, `cmbSize`, `cmbFPS`, `cmbAB` and the four `pic*` images into frmMain's own members, and `ConversionOptions` forwards to `m_pickers->Options()`. The batch session is created with `new` into `m_session`, and `closeEvent` calls `m_session->Release()` before exiting. Both are bookkeeping: eight duplicated pointers, and a manual release whose only job is to undo what the session set up.

For the pickers, I'll make frmMain inherit `SettingPickers` after `QWidget` and construct it with `this` in the initializer list. The `QWidget` base is already built at that point, so handing over `this` as the parent is fine. The old code read `p.cmbVBR` and the rest from outside, so those members are accessible. Inherited, they keep the same names, and the rest of the file should compile unchanged. `ConversionOptions` becomes a plain `Options()` call. I still need to check that `Options` and the control names don't clash with anything in `BatchQueue`. The header has to include `SettingPickers.h` instead of forward-declaring it, and the eight fields and `m_pickers` go.

For the session, the window already parents it, so I'll stop storing it and drop `Release()` from `BatchSession` entirely. This only works if the session's wake guard, `m_awake`, releases in its own destructor. I have to confirm that, because the sleep block will now lift when the window's children are destroyed, which is after `QCoreApplication::exit(0)` rather than in `closeEvent`. I should also check that the session does nothing with `lblPB` while child widgets are torn down. A test should pin two things: `ConversionOptions` reflects the four combo boxes, and after the window is destroyed, with or without a running batch, the machine is allowed to sleep again.